The boolean, integer and string configuration entries each carry their own copy of the guest-twin step. Each copy decides whether a guest twin is wanted, tries the guest key, and otherwise creates, publishes and registers a twin. These copies can drift apart, so that logic should live in one place. Separately, a boolean entry that was set at run time should still have a converted configured value checked, without that value replacing the run-time one.

Today `ConfigBoolValue::guestStep`, `ConfigIntValue::guestStep` and `ConfigStringValue::guestStep` repeat the same sequence. Each returns false when `wantsGuestTwin()` says no and returns true when `guestSwitch` is on and `readGuestValue(true)` succeeds. Otherwise it makes a twin under `guestKey(key_)` with `configGuestEntryFlag` added, publishes its default to `appConfiguration()` and calls `registerSteps(0, nullptr, nullptr)`. Only the twin's constructor arguments differ (choice list, min/max). I'll put the shared sequence in a protected template on the base `ConfigValue<T>` that takes two callables, one to read the guest value and one to build the twin. A virtual "make twin" hook would also work, but lambdas keep each type's constructor call next to its own fields and need no new overrides.

In `ConfigBoolValue::readFromConfiguration` the outer guard currently skips all work when `setDynamically_` is set. I'll narrow it to `!fromGuest` and push `setDynamically_` inward. A failed conversion still resets and calls `refuseRead` only when the value was not set dynamically. A converted value now always goes through `checkValue(v)`, but is assigned only when not set dynamically. That matters if `checkValue` reports anything, which I should confirm. A test should pin down that a dynamically set boolean keeps its value after a read that finds a valid configured value, and that the guest twin is still created and registered for all three types.